Several tests damage or replace a section of a sectioned file by writing straight into it with no claim on the file. Real programs that change a shared file hold its claim while they write. The tests should store sections the same way another program would, so they exercise realistic conditions. Each should still fail clearly when the file cannot be claimed or written.

In the event mark log test, I truncate a section by opening it read-only, reading it into a vector of char with GetSectionSize and ReadSection, and closing it. I then create the section again and write all but the last byte. No claim is taken on the file. The same hand-rolled CreateSection, WriteSection and CloseSection sequence is repeated across many test files. If the library starts expecting writers of a shared file to hold its claim, these tests model something no real program does.

I'm putting one helper in the shared section-bytes test header, next to SectionBytes and PutSection. It takes an orvik::FileClaim, returns false if the claim is not held, writes the whole section and closes it. It has overloads for a raw pointer and size, a std::string and a std::vector<uint8_t>. This test then reads the section with SectionBytes and asserts the result is non-empty, since empty means the read failed and pop_back would otherwise be undefined. It drops the last byte and asserts the store succeeds. The test still has to pin down that a section one byte short makes CountEventMarkLogSteps return -1. The other tests switch to the same helper.